On high-density screens the table and its cards look blurry, because everything is drawn at logical size and then scaled up. Card pictures and the title picture should be drawn at the screen's real pixel size, so they stay sharp. The table background must still cover the whole table.

PaintTable currently takes the fill size straight from p.device()->width() and height(), and falls back to the geometry's clientWidth and tableHeight only when there is no device. Other parts of the program are starting to draw into images and pixmaps that are sized at logical size times the device pixel ratio and are then told that ratio. For such a device, width() and height() probably report device pixels, so the background rectangle would come out dpr times too large in logical coordinates. That wastes work and could spill past the table.

I want to divide by devicePixelRatio only when the device is an Image or a Pixmap. A widget already reports its size in its own logical units, so for anything else I keep a ratio of 1. This keeps both cases to a single fill rect without changing the call site. A test should render onto an image with a ratio of 2 and check that the fill covers exactly the logical table area.